The benchmark file no longer matches the link layer it measures. Requests and responses are now handled as one kind of frame, and a received answer is checked as the whole run of bytes it arrived as, not as separately passed fields. The port-setting header has also moved out of the app area into config. The benchmarks should build again and time the same operations as before: building a request, building it and checksumming its view, checking a response, and the lean device's answers. Their names should stay the same so that results remain comparable.

Today the benchmarks call `BuildRequest` and hold its result as a `RequestFrame`, both in `BM_BuildRequest` / `BM_BuildRequestViewChecksum` and in `LeanDevice::answer`. `BM_CheckResponse` feeds `CheckResponse` the command bytes 0x02 and 0x00, the length 4, a four-byte payload and the received sum 0x50. The link layer is replacing these with a single frame type built by `BuildFrame`, and with a `FrameView` over the received bytes whose `checksumOk()` decides whether the answer is good. The field-wise check goes away, and the port-setting header is now included from config rather than app. So this file has to follow. I could keep a local wrapper with the old signature, but that would time a path the program no longer takes.

For the response benchmark I put the same answer into one eight-byte array: command low and high, length 4, the payload 60 EA 00 00, and the sum 0x50. These bytes add up to 0x150, so the low byte is 0x50 and the frame is complete with a matching sum. That keeps the benchmark on the good path it measured before. The view is built inside the loop, which matches how the transaction would check a freshly read answer.

The rest is renaming. The request payloads stay the same, and so do the code values 258 and 0x0102. `frame.view()` is still used for the checksum benchmark. `LeanDevice` keeps assigning its built answer from code and payload with only the types changed. The benchmark names stay untouched on purpose. What to check afterwards is that the file compiles against the new header paths and that the response bytes really check good, so the numbers describe a successful verification.